When the desk app is launched automatically with the user's session, it can start before the X display is ready. QApplication then fails to open its window. The app should wait a reasonable time for the display to come up and only then start. If no display ever appears, it should exit with a clear error message.

Right now main forces QT_QPA_PLATFORM to xcb unless the user picked another platform, and then constructs QApplication straight away. If the app is started by session autostart before the X server accepts connections, the xcb plugin cannot connect and Qt aborts with its own generic failure. I want to poll for the display before QApplication exists, because once Qt gives up we cannot recover in-process. The new WaitForX11Display helper in the platform layer takes a timeout in milliseconds, and I pass 60000. On success startup continues normally. On timeout we print the DISPLAY value to stderr and return 1.

The wait only runs when the platform is exactly "xcb". A user who chose wayland or offscreen skips it, since probing X there would be wrong. Edge cases for the helper are an unset or empty DISPLAY and a display that appears partway through the wait. A test should show that it returns true as soon as a connection succeeds and false after the timeout. main needs the cstdio include for fprintf, which I should check is present.